The score-change history window for a participant shows the round only as a bare number (1, 2, 3…). Organisers name rounds per subject, for example "Теория" or "Устный", and a bare number forces them to remember which round is which for that subject. The round column should show the number together with the name the subject currently gives that round, such as "3 (Устный)". It should fall back to the plain number when the round has no name. Since the column becomes text, it should no longer be right-aligned like the numeric columns.

Right now TFormBalLog fetches the entries with scorelog::history and fills six columns. The round cell is QString::number(e.change.slot / 6 + 1), and every column from index 2 onward is right-aligned. The log entry carries only the slot, not any round name. So a name can only come from the subject's present round setup, which means the label reflects what the round is called now, not what it was called when the score changed. That is acceptable and is worth saying in a comment.

To get the names I first need the participant's subject. I query SPISOK for ID_PREDMET by ID_CHILD on the same database and transaction, then call rounds::load to get the RoundSlots. A small roundText lambda indexes slot k-1, trims the name, and returns either the plain number or "k (name)". I would rather reuse rounds::load than write a second query against the rounds table, so the window reads round names the same way the rounds editor does. An untitled round keeps showing just its number, matching today's output.

Some edge cases still need a look. The k-1 index is not range-checked, so I should confirm that slot / 6 + 1 can never go past the slots rounds::load returns. I also need to check what fieldInt gives if the child somehow has no SPISOK row. The alignment threshold moves from c >= 2 to c >= 3, so the round column is left-aligned while the task number and the scores stay right-aligned. The existing score-entry test reads the latest history row. Its round cell expectation must change from "3" to "3 (Устный)", which pins the format, while the task and score cells and the "—" for a missing value stay as they are.